A text field that is edited with a pasted value containing a zero character is accepted today. The stored text then ends early, so a later read does not match what was typed. Such edits should be refused with a clear reason, and the header comment should say so.

SetTextField already refuses a text that has characters beyond Latin-1 and a text longer than the field's width. It lets an embedded QChar(0) through, though. The record probably holds text as zero-terminated bytes, so anything after the zero is lost. FieldValueText then gives back a shorter text than the one that was accepted. That breaks the promise in the SetFieldFromText comment that an accepted value is stored unchanged. I add a refusal, with a reason that names the field, right after the Latin-1 check and before the width check. I prefer this to truncating silently, because refusing matches how the other stored-unchanged rules behave. I also update the comment on SetFieldFromText to list the zero character.

The fuzz target should pin this down with a round trip. Its first byte picks a field from AllFields, and the rest of the input is the value. Starting from FactoryDefaultRecord, an edit that is accepted must produce a FieldValueText that edits back to the same RecordToBytes. A zero character in the value would break that round trip, so it now has to be refused.